Model names that come back from the remote store are printed straight to the terminal in the "Supported model names" warning. A broken or hostile store can therefore send escape sequences or other control bytes that act on the user's terminal. We want those names printed as readable text. Control characters and invalid UTF-8 should be shown escaped, in the same style quote_debug already uses, but without the surrounding quotes and without escaping `"` or `\`.

Today quote_debug walks the bytes in a single loop. It decodes each UTF-8 code point, writes bytes that are not valid UTF-8 as \xHH, writes named escapes like \t, \n and \0, writes other control characters as \u{..}, and escapes `"` and `\` because it wraps the result in quotes. The terminal warning needs exactly those rules minus the quoting. Copying the loop would let the two versions drift apart. So I will move the loop into a helper inside an anonymous namespace, append_escaped. It takes a `quotes` flag, and when the flag is off it passes `"` and `\` through with append_utf8. quote_debug then adds only the surrounding quotes. escape_controls calls the same helper with the flag off.

The caller in scan_start has to map each listed name through escape_controls before fmt::join, and the declaration probably has to go into text_forms.hpp. The tests should pin down three cases. ESC, DEL and NUL must come out escaped. `"`, `\` and valid multibyte UTF-8 must pass through unchanged. A C1 control such as U+009B must become \u{9b}, and a stray 0xFF must become \xFF.